Block parsing today fills the channel values one token per slot and never checks the count. A block with a value missing or one too many shifts every later channel onto its neighbour's value, silently. Such a block should be refused whole and the next good one used instead.

parseBlockTokens walks the array and gives each slot the next token, with 0.0 when the token does not convert. It cannot report that the text held fewer or more than N values. A short body leaves trailing slots at 0.0, and a long one is cut off. Either way the caller gets a full array that looks valid. What the caller needs is a verdict on the body between "{" and "}", so I am writing parseBlockBody. It counts tokens, skips empty tokens so that runs of blanks act as one separator, and stops with false as soon as an N+1th token appears. It returns true only when there are exactly N values.

A token that does not convert still gives 0.0, as before. Only a wrong count refuses the block. On refusal, the contents of `values` are left unspecified rather than restored, so the caller must discard them. The stream reader, takeBlock, has to call this function on the text between the nearest "{" and its "}", drop that text, and keep looking when the result is false.

Tests should pin down four cases: exactly N values, N−1 values, N+1 values, and doubled blanks between values.